The header comment of this file no longer describes how the near-fault solver treats data nodes and nodes inside a fault. Rewrite it to match the solver's behaviour, so that readers and reviewers are not misled about which equation each node gets.

The comment I am revising says that a data node near a fault is held at its sample's z, and that nodes in a fault follow the plain equation together with nodes a fault isolates. That no longer holds. Where the data correction's cells lie on the node's side and its compartment of nodes is not tiny, a near-fault data node now takes P times its energy row plus kappa times the data correction, with P = (xi + eta)(1 + xi + eta). Otherwise it is held at a fixed value: its sample's z carried to the node along the slope of its neighbours' samples. A fixed value keeps the system symmetric. Nodes in a fault take the mean of their side neighbours. Only isolated nodes keep the plain equation, since nothing else reads them.

This edit touches only comments, so I am not adding a compartment-size threshold or a weight-limit value that could drift from the code. That code sets the compartment threshold and also falls back when the row's weights exceed the plain equation's. I should check whether that fallback deserves a mention. A test already compares passes against the reference implementation. The comment itself needs no test.